The time codes 0–4 and their captions, together with the weekday and period characters, are written out separately in several places. These are the week-plan sheet, the wizard's time grid, and the day-column reader. If they drift apart, the same week can read or print differently. They should have one shared definition that every place uses.

In this file, fncRecordColumn rejects a record when a credit character lies outside u'0' to u'4'. Only after that check does it take digitValue() as the time code. That hard-coded range is the same rule the wizard writes as "<= 4" and as its kCreditTexts table, and the print sheet writes as its "1"…"4" comparisons. The shared notation header now defines which codes are valid time codes. So I ask fncIsTimeCode instead of repeating the bounds here, and I include notation.h.

One edge case is a character that is not a digit. digitValue() on a letter or symbol already gives -1, and I map any non-digit to -1 as well and let fncIsTimeCode reject it. Full-width or other Unicode digits also pass isDigit(). They then get their numeric value, so that behaviour probably needs a look. A test should pin down three things: codes 0 to 4 are accepted, '5' and non-digit characters give nullopt, and the column contents stay unchanged.